Players at tables using the Chinese theme have no way to reach the partner's promotions page or poker school from the table. The theme should show two extra buttons in the table's side column, "New promotions" and "Poker school", each opening a web address set in the configuration in the system browser. These links matter less than the table's own buttons, so when the column runs out of room they give way first. A configured value must only ever open an http or https web page. An empty, malformed or other kind of address should do nothing.

Today the Chinese theme does not override createGameSceneSideButton, so its tables probably get the default side buttons. SideButtonType ends at Quit, so the side-button code has no notion of a link button. The test class covers the theme's game list item and number formatting, but nothing about the side column.

I'll add NewPromotions and PokerSchool to SideButtonType, documented as web links a theme may add. I'll keep them out of the generic GameSceneSideButtons, because other themes have no such pages. A small subclass for the Chinese theme adds both buttons at the end of the column, and the theme returns it from createGameSceneSideButton. Because they come last, they are the first to lose their place when a table button such as Payout needs room. I'll confirm that the base layout really drops the last entries first. One catch: the base constructor calls retranslateUi before the new buttons exist. So the override has to check for a missing button, and the subclass constructor calls retranslateUi and layoutButtons again.

Clicking goes through sideButtonClicked. The handler looks up the application property for that button, iniurlnewpromotions or iniurlpokerschool, and builds the URL in strict mode. It passes the URL to QDesktopServices::openUrl only if the URL is valid and its lowercased scheme is http or https. I could just open whatever string is configured, but openUrl will happily launch local files or other handlers, and a configuration value should not be able to do that. The cases I want to handle are: the property not set (empty URL, nothing opens), a file URL, a javascript URL, and nonsense that strict parsing rejects. An uppercase scheme should still count as http. If no QCoreApplication instance exists, the lookup returns an empty URL.

For testing, the browser must never really open. QDesktopServices::setUrlHandler can route http, https, file and javascript to a slot on the test object that records the URL, so openInBrowser has to be a public slot. The handlers and the property must be reset afterwards so other tests are not affected.

One test builds the side buttons on a scene and checks the visible labels and their order: Options, Sit Out, Buy Chips, Close, then the two links. Making Payout visible should show it and hide Poker school. A data-driven test sets the promotions property to each of these: a https page, a plain http page, an empty value, a file path, a javascript URL and a malformed string. It clicks the button and checks that exactly one URL equal to the configured one was opened for the two web cases, and none for the others.